In two-player mode, a player's answer is marked by logic that lives only in the two-player window. It covers the empty-answer and missing-inequality-sign refusals, normalising the typed answer, building the expected answer, the correct/wrong wording, the scoreboard update, the feedback message and which keys the answer box accepts. The single-player practice screens implement the same rules separately, so the two can drift apart and give players different verdicts or messages for the same answer. Two-player marking should follow exactly the same rules, messages and scoring as practice mode.

Today markAnswer in the two-player window does everything itself. It reads the typed text into m.Y1 and refuses an empty answer with NoAnswerMessage. When inequalities() is on and startsWithRelation fails, it beeps and shows NoSignMessage. It then rewrites the answer through standardForm with m.DecPt and compares it against expectedAnswer(q.Ans1, q.sd2, ineq). It sets m.RorW to the literal strings "correct." and "wrong. X", recomputes m.SBoard and m.score1 inline, and builds the feedback from messageNumber, shownAnswer and feedbackMessage. keyRefused separately negates answerKeyAdmitted. All of this duplicates what practice mode has to do. The root issue is that the rules are spread across helpers and literals that each screen stitches together on its own.

I want one marking call, made once up front, that takes the typed text, the stored answer, the significant-digit setting, the inequality flag and the decimal point. It should return the refusal kind (none, empty or missing sign), the normalised typed answer, the expected string and the verdict. The window then only maps each refusal to its colour, focus and beep handling, using message texts that come from the shared rules rather than its own constants. Keeping the UI reactions in the window and only the decisions in the shared code is better than moving the whole markAnswer body into a common place, because the two-player layout has per-player widgets, the other player's OK button and the Quit button, which practice mode has no use for.

Two-player mode passes a leading-plus option set to true. I need to check what that does inside the shared code, probably whether a leading "+" is accepted when normalising. I also need to confirm it reproduces what standardForm did here, so that answers judged right today stay right. The scoreboard arithmetic (Score * 10 minus Helpmarks, then the single-player percentage over N) should go through a shared update on m rather than be copied. The wrong-answer path for inequalities still swaps in shownAnswer before building feedback. The key filter should ask the shared rules directly whether a key is refused, instead of negating an admit check.

I am also dropping the explicit clearFocus that ran before disabling the answer box. I still need to look at whether setEnabled on the wrapper now prevents focus from jumping down the chain. If it does not, that handling has to stay. Either way, focus must not land on an unexpected widget when one player finishes while the other is still answering.

Tests should pin the following. Empty input yields the empty refusal and leaves the box focused. An inequality answer without a leading relation yields the missing-sign refusal with the caret at position 0. Correct and wrong answers produce the same RorW words, feedback and scoreboard values as practice mode. The shown answer on a wrong inequality is the displayed form, not the compared form. The key filter agrees with practice mode for the decimal point and relation characters. A test should also check where focus goes after the first player's answer is marked while the second is still answering.